Text normalization is slow on large declaration files. Nearly every line is ASCII, yet each character still goes through the general folding logic and is appended one at a time to a growing string. Writing the file back out has the same problem, rebuilding its output buffer as it goes. Normalization should be noticeably faster on typical ASCII-heavy input and give exactly the same output.

At the moment NormalizarTexto skips UTF-8 decoding for bytes below 0x80, but it still calls Dobrar for every character, and it builds the result with `+=` on a string reserved only to the input size. Dobrar is a pure function of the code point, so I can fold the 128 ASCII values once into a static array, built the first time through with a lambda. Each entry stores Dobrar's result, or a space where Dobrar returns zero, which is the same substitution the loop makes. ASCII bytes then become one table lookup and a direct write. Non-ASCII bytes keep the Utf8::Decodificar path and its substitution rule.

Every code point gives exactly one output character, and each one uses at least one input byte. So I can allocate the string at the input's size, write by index, and resize to the count at the end. The output can never be longer than the input, so there is no bounds risk. A test should compare outputs on mixed ASCII, multibyte, malformed, and empty input. Separately, DocumentoTXT::Gravar gets a reserve() before its write loop.